The test sources are not laid out the way the project's formatter would lay them out. Include order, where empty class bodies sit, how long argument lists wrap, and how trailing comments align all differ by hand from file to file. This makes a run of the formatter produce unrelated churn. I want the tests in their formatter-canonical form so that future changes show only real edits.

This CSV table test includes the shared document fixture first and the header under test second. It declares the parameterised CsvTable fixture with its empty braces on the same line. A couple of CsvCase entries run past the column limit, namely twoByTwo and emptyMiddleCellWritesNothing. The formatter probably puts the tested component's own header first, then a blank line, then the other includes. It moves the braces of an empty class body onto their own line and breaks long expressions before a binary operator. So I'm reordering the includes, putting {} on its own line, and rewrapping the two long cases so that the trailing + Close and the expected-table expression move to continuation lines.

This is a formatting-only pass. Every test name, input string and expected HTML fragment has to stay byte-for-byte identical. The include reorder is safe only if no header relies on the fixture being included earlier, and the test build will confirm that. The same pass applies to the other test and support files, such as the live-key, markup-colour, line-tools and tag-edit tests and the page generator's enum and struct comments. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should yield no further edits.